The About box is laid out for one face: Tahoma at 8 points, in a fixed 351 by 301 box. When the dialog is shown with a wider or larger font, from a different system font or a scaling setting, the captions in the "Contact info" group, the two addresses and the Close button's text no longer fit. They are cut off at the group's frame or the box's edge. The box should widen as far as its contents need, with the header picture still spanning the full width. Under the intended font it should keep exactly its present size.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) and gives every child a hard-coded geometry. The header label is 351 by 50, the bevel sits under it, the group box is at 20,56 at 321 by 69, the memo at 20,160 at 321 by 77, and the Close button at 210,250 at 131 by 25. The header gets a pixmap of the picture at 1x or 2x, set once. None of this looks at the font. The labels are placed by PlacedLabel at fixed x and y and sized for Tahoma 8. A wider face makes their text run past the group's right edge, or clips it, and the Close button's text can exceed 131 pixels.

I want the layout to come from a single routine that can run again. It should run once at the end of the constructor and again whenever a FontChange arrives through changeEvent. I keep the old rectangles as constexpr QRects for the group, memo and Close button. Then I work out how much extra width the box needs. For the group, I call adjustSize on each QLabel child and take the furthest right edge plus a small padding. For the button, I take the larger of its old width and its sizeHint width. The extra width is the larger of the two shortfalls and never negative, so at Tahoma 8 the box comes back to exactly 351 by 301. The group, memo, header and bevel widen by that amount. The Close button keeps its distance from the right edge: its right side moves by the extra and its left side is set back by its own width. The height stays fixed. I considered replacing everything with layouts, but this dialog copies a fixed design and the test already checks those coordinates. Widening only where needed keeps the intended face pixel-exact.

The header picture can't just stretch, or the artwork would distort. Instead, HeaderPicture takes the target width. If the box is no wider than the picture, or the picture failed to load, it returns the pixmap as it is. Otherwise it paints the picture onto a transparent pixmap of the wider size, at the same device pixel ratio, and fills the remainder by stretching the last source column. That column is measured in device pixels, while the destination is in logical units. The label also needs AlignLeft | AlignTop, so a wider label doesn't centre the picture.

The bevel becomes a member, FBevel, so the routine can resize it. That means a header change to add FBevel and declare PlaceContents and the changeEvent override. setFont in the constructor fires a FontChange before the children exist. So the routine returns early while FCloseButton is still null, and the member must start as nullptr in the header; I need to check that.

Other edge cases. Labels inside the group are found with findChildren, which covers both the captions and the two TContactLabel addresses, since those are QLabels too. setFixedSize runs on every call, so the box stays non-resizable at whatever width it ends up. Tall fonts don't change the height; I accept that for now.

The test should set a wide, large font such as DejaVu Sans Mono at 14. It should then check that the box is wider than 351 and still fixed in size, that each label is at least its sizeHint wide and ends inside the group, and that the group, memo and button end inside the box. It should also check that the button is at least its sizeHint wide, and that both the header label and its pixmap's device-independent width match the box. Setting Tahoma 8 again should bring the size back to 351 by 301.